The crash-safety kill test only covers writes: tables are created, filled and sometimes dropped before the writer is killed. Row deletion, which the database now supports, is never interrupted mid-way, so nothing shows that a kill during a delete leaves a file our reader and mdbtools can open. The writer should finish by deleting some rows from one table, and print a marker when that delete is done. The test should then check every file it is left with. Rows may be missing only in the ways a delete allows, and every other row must still be intact.

Today CheckFile walks each intact table and expects its rows in order with ids 1 through RowsOf(t). It compares each row with crash::Row(t, i), with the AutoNumber set to i + 1, then expects the header's row_count to equal RowsOf(t). The mdbtools comparison also expects RowsOf(t) rows. That works while the writer only appends. Once the writer ends with a Delete on crash::kDeleteTable (ids that are multiples of 3, per crash::DeletedLater) and marks "deleted T", those fixed counts no longer hold, and the sequential index no longer lines up with the ids.

So rows are checked by their own id rather than by position. I read the AutoNumber out of row[0], check that it lies in 1..RowsOf(t), and compare the row against crash::Row(t, id - 1) with the id filled in. I collect the row numbers seen in scan order. Then I build the list of expected row numbers and compare the two lists whole. That keeps the check that order is preserved and nothing is duplicated, and it catches a row that should be missing but is present.

A run falls into one of three states, decided from the markers. If "deleted T" is printed, every row for which DeletedLater holds must be gone. If every table is done (m.done.size() equals kTables) but the deleted marker is not out, the kill may have landed inside the delete. Each doomed row may then be present or absent, so I expect it only if it was actually read. Every non-doomed row must still be there. Otherwise the delete has not started and all rows are expected. Checking `got` with std::find costs O(n²), which is fine at these row counts. That explains the new algorithm include.

The row count in the table definition needs care. The delete probably rewrites pages first and updates the count last, so a kill mid-delete can leave a stale count with some rows already gone. I skip the row_count check in the "deleting" state only. Elsewhere it must equal the size of the expected list. I remember those sizes per table so the mdbtools section can compare CompareTableWithMdbExport's count against them instead of RowsOf(t). In the deleting state that number is what our own scan saw. That is still meaningful, because mdbtools must agree with us row by row.

Markers need a new "deleted" set, and Parse has to fill it just like dropped. The file's top comment should mention the deleted rows. In the full, unkilled run I assert that exactly one deleted marker appears. Without that, a writer that silently skipped the delete would pass with all rows present and the delete path would never be exercised.

Edge cases: the delete table might itself be dropped or unfinished in some run. Only intact tables are checked, so that is fine. An id outside the range, or a value that is not an integer, fails with the offending value printed. The test should pin down three things. Finished deletes remove exactly the multiples of 3. Interrupted deletes never lose or alter other rows. Both readers agree on whatever survives.